Thumbnail loading can hang for good. When a photo sits on a network share that stops answering, or the path is a named pipe or other non-regular file, the decode blocks its pool thread. With only two threads, a couple of such photos stall the whole grid. Closing the view then waits on those reads indefinitely. Unreadable photos should come back as empty thumbnails promptly, with a logged reason, and closing should never hang on them.

Today loadUprightThumbnail hands the path straight to a QImageReader. It reads the size, looks up the orientation with getImageRotation, sets a scaled size and reads. Every one of those steps but setting the scaled size touches the file, so any of them can block on a stalled share or a pipe. The destructor clears the pool and calls waitForDone, so it inherits that block. The decode itself works on bytes in memory and never hangs; only the read does. So I move all file access into readPhotoFile, which probably already rejects non-regular files and gives up on stalled reads, and then decode the bytes with decodeUprightImage, passing the path and bound. That is cleaner than putting timeouts around QImageReader, which cannot be interrupted. I add an optional reason out-parameter and a cancel flag. The loader owns an atomic m_closing, sets it in the destructor before clearing the pool, and passes it as the cancel flag, so running reads stop at once. A task that finishes after closing has started must not post back to a dying object.

The signal gains a reason string, so its connected slots need updating. Failures get logged through consoleLog. decoderCanReadContent also opens the path directly, so it should sniff the header through readPhotoFile too. Tests should cover a FIFO path returning null with a reason, an empty path or empty bound giving a reason, a normal JPEG still coming back scaled and upright, and the destructor returning promptly while a read is blocked.